During a continuous test, the main window shows only the current measurement. There is no way to see how readings change over time, their statistics, or the accumulated energy. Users want a Trend panel they can show or hide from a new View menu. It should stay out of the way until asked for.

CMainFrame currently sets the view as its central widget and then builds menus, accelerators and the toolbar from the command tables. Nothing shows the continuous test's history. I'll create the trend panel in the constructor from session_ and dock it in the bottom area. I'll hide it at first so the default layout stays the same. The frame will keep a pointer with an accessor, and the panel class itself probably lives in a separate header. I'm using a dock widget rather than a separate dialog like History because it sits beside the live view and the user can move or float it.

The toggle is a command handler for a new kCmdViewTrend, registered before BuildMenus. That way the menu item, which needs its own entry in the command table and a new View popup, finds the handler and picks up checkable and checked state. I'll check visibility with isVisibleTo(this), not isVisible(). That keeps the state right while the frame itself is hidden and tracks the panel's own flag. Tests should confirm the panel starts hidden, that the command toggles it both ways, and that the checked state follows it, including after the user closes the dock with its own button.